Several binding modules each carry their own copies of the same small helpers for calling methods, reading optional attributes, looking up keys and interning names. The copies have drifted, and some skip error checks. One shared set should serve every module, so each fix is made once.

In this file, call0 calls glue::call_method0, checks for a null result, and throws the pending Python error or steals the reference. Another module has its own intern that returns PyUnicode_InternFromString unchecked, its own names tuple builder, and a kwnames-aware call_method. Elsewhere there is a variadic call_method, and the mapper header has check, optional_attr and lookup. All of these move into one shared header under glue. The shared intern and names throw when the interning or the tuple allocation fails. I keep call0 as a one-line wrapper over glue::call_method with no extra arguments, so its callers here stay as they are.

The other modules switch to using-declarations. Whether anything still uses glue::call_method0 needs a look before that helper goes. A test should confirm that commit, rollback and close still go through call0 and that a raised Python exception still comes through as nb::python_error.